Import between tables copies every field that has the same form on both sides with its own byte copy, one field at a time. Runs of such fields usually lie side by side in both records, so a row costs many small copies and checks where one block would do. Large imports should move these runs in one go, while fields that are swapped, apart, or have other fields between them still land in their own places.

Today `Table::put_bytes` takes a field number and a pointer. It checks that the field exists, that the table is writable, and that we are not past the end. It refuses a memo field, then memcpys exactly that field's length at its offset. To let the import move a run of fields as one block, I'm adding an optional count, `fields`, defaulting to 1 so current callers keep working. The range check becomes `field > field_count() - fields`, with `fields < 1` refused as well, so the check itself cannot overflow. Each field in the run has to pass the memo check, and I report the offending field by its own number. I also check that each offset equals the first offset plus the lengths summed so far. This makes `put_bytes` refuse a run that is not contiguous in the target rather than trusting the caller. The memcpy then uses the summed length.

On the import side, the caller groups mapped fields into segments only when both the source and target indices are consecutive and the byte ranges touch on both sides. Non-text fields in a block still need the slow rewrite when their bytes would not read back the same. The test should put fields that sit side by side in the source into a target where they are swapped or have another field between them. It should then check that each one ends up with the right bytes and that the field in between stays blank.